The TFTP send path sometimes spins on its socket, yielding the processor, instead of sleeping while it waits for an ACK. It does this whenever the box answered the previous block quickly. We want it always to block until an ACK arrives or the receive time-out ends. That keeps the wait simple, predictable and free of busy-waiting.

Today `wait_packet` takes a `poll_until` time point. Until that point it calls `recv` with `MSG_DONTWAIT`, and on `EAGAIN` it calls `sched_yield` and tries again. Only after that point does `EAGAIN` count as a time-out. `send_file` sets `quick` when the last ACK came within `poll_window_us` of `sent_at`, and it then passes `sent_at + window`. A time-out clears `quick`. The window comes from `TransferTimings::poll_window_us`, which defaults to `kPollWindowUs` (100 us), and 0 already means "always sleep". I could just make the default 0, but that leaves a timing-dependent branch, the chrono clock and the yield loop in place for no use. So I am removing the feature outright. After that, `wait_packet` does one blocking `recv`, and `EAGAIN`/`EWOULDBLOCK` always means the socket's receive time-out ran out.

With the feature go the constant, the struct field, `quick`, `sent_at`, `window`, the `Clock` alias, and the `<sched.h>` and `<chrono>` includes. The test `QuickBoxFallingSilentGetsTheBlockAgainAfterTheTimeOut` sets `poll_window_us`, so it has to go. Any other code that sets that field still needs a look. The test that stays should pin down that a box that falls silent gets the same block again only after the receive time-out, and that the transfer then finishes normally.